When a project image fails its check before download, the output window prints the Chinese bad-image message followed by a reason in brackets. That reason is currently English developer wording, for example "the cursor block runs past the file" or "window record 3: item table past the record". The rest of the download output is Chinese and GBK-encoded. Users should get the reason in Chinese, in the same style as the other download messages, with the numbers that help locate the fault. These are the FLASH size code, item type, window count, and window record and item indices.

Today checkImage and the area walk (walkWindowRecords, walkItemAreas) return Failure or WalkResult messages built from English literals and std::to_string. ProjectDownload::openImage places facts.Message() inside brackets after text::kBadImage, so a user sees a Chinese sentence with English in the brackets. The download texts header already holds the user-facing GBK strings and printf templates used through formatGbk. The reasons belong there too.

I'll add fixed texts for the reasons that carry no number: file shorter than header, no start map, map geometry mismatch, cursors past file, header used into the start map, shared index past what was written, areas past file, variables over 64K, variables past file, header area size, and item at record end. The reasons that carry a number become templates: two-chip and unknown FLASH code, system variable slot outside, unknown item type, item field outside the record, bad window count, record outside the header, item table past the record, and item outside the record. The item's own reason is now worded inside the item, so I'll also add a prefix carrying the record and item index, meant to go before that reason. Every argument is unsigned and passed as %u. For the item type I wrap the byte as unsigned{type} so the promotion is explicit.

One subtle point is in walkItemAreas. Today ItemWriter throws std::out_of_range both for a bad shared index and for a field past the record, and the catch uses e.what() as text. With fixed messages I can no longer pass e.what() through. So I'll give the shared-index case its own NoShared tag type, mapped to kSharedPastWritten. Any other out_of_range maps to kItemFieldOutside with the type. The SinkFailed branch in checkImage keeps the same meaning but uses the shared text. openImage's fallback for a short read must use kShorterThanHeader, so both paths print the same reason.

Tests should check a few points. Each damaged header produces exactly the expected GBK reason. A shared index past the written areas reports kSharedPastWritten rather than the field-outside text. An item-table overrun names the right 0-based record index. A two-chip code and an unknown FLASH code choose different templates. It is also worth checking that the record-walk messages which use kItemOutsideRecord and kInItem format both indices in table order.